This tool has its own small helper that copies a bot's frame decision (left and right button state plus mouse position) into a platform input state. The same translation is needed wherever bot decisions drive the game, and keeping private copies risks them drifting apart, for example when a new input field appears. The tool should use the project's shared conversion so bot input is translated the same way everywhere. Its behaviour should not change.

Right now the file defines a local `ToInput(const FrameInput&)`. It builds a `platform::InputState` and copies `LeftDown`, `RightDown`, `MouseX` and `MouseY` from the `FrameInput`. Its only call site here is in the frame loop of `main`, where `human.Decide(g)` is converted each frame before the suit-prompt check can clear the input. I am moving that translation into shared code as `ToPlatformInput`, so this file should drop its private copy and call the shared one. If I kept the local helper next to the shared one, it would go stale the moment `FrameInput` or `InputState` gains a field. Deleting it is the cleaner choice. I still need to confirm that the shared function is declared in a header this file already includes, or add the include. I also need to check that it lives in a namespace the `using namespace tarrabel` brings into scope, and that it copies exactly the same four fields, so the tool produces the same frames as before.

While I'm in the file, the `SDL_CreateRGBSurfaceWithFormatFrom` call in `SavePng` only gets re-wrapped by the formatter; its arguments stay the same. For testing, the useful check is that a scripted run still reaches the same table, prompt and page states and writes identical PNGs. A direct test of `ToPlatformInput` should also pin down that all four fields map across unchanged.